Plot views have no right-click menu, so a user cannot save or copy the picture a plot shows. The Win32-style menu layer can create, attach and load menus, but it has no way to show a pop-up menu at the cursor and report which item was picked. I want a context menu with "Save Picture As..." and "Copy Picture" on plot windows. Menu tests must be able to drive it without a real pop-up appearing.

Today the menu layer offers CreatePopupMenu, AppendMenuA, DestroyMenu and menu bars, with fill_qt_menu building a QMenu from our item list. Nothing can show a popup at a point and wait for it. I am adding TrackPopupMenu with the Win32 signature so the new plot context-menu code can call it the usual way. I look the handle up with menu_live and return FALSE for a dead handle or a menu bar. Then I run a modal QMenu::exec at (x, y), parented to window_top_widget(hwnd). When a menu has an owner, a choice is normally posted to that owner. Here I clear m->owner so the choice is read back directly instead of being posted. I then match the returned QAction against the items, skipping popups, separators and grayed entries, and clear each item's action pointer because the QMenu dies at the end of the scope. With TPM_RETURNCMD I return the id, 0 when nothing was picked. Otherwise, if an item was chosen, I post WM_COMMAND to hwnd.

A modal exec cannot run in tests, so I add a settable interceptor. When it is set, it receives the item texts, with "-" standing for separators, and returns an id without opening any menu. Tests should check four things. First, a RETURNCMD call returns the interceptor's id. Second, without that flag, WM_COMMAND is posted only for a nonzero id. Third, menu bars and dead handles are rejected. Fourth, the interceptor sees separators as "-".